The calculator has no undo. A wrong bead click, a mistyped digit, a paste, a board reset or a key press cannot be taken back, so one slip can lose work built up over many steps. Users want to undo the last change and redo it, step by step. The screen reader should say what happened and what the board now reads, or that there is nothing to undo or redo.

Today every user event goes through a Calculator function: press, pressBead, typeDigit, paste, choosePoint, resetBoard and showRodLabels. Each one hands the event to the board, the panel or the calculation and returns an Answer, and nothing remembers what the state was before. My plan is to snapshot everything the calculator holds (board, panel and the calculation's memory) as one CalculatorState. A private template, recorded, wraps each event. It takes the state before the event, runs the event, and pushes that earlier state into a History only when the state actually changed. This is simpler than giving each event its own inverse. It also means a refused paste, a disabled key or a bead press with no effect never becomes an empty undo step.

Undo and redo share one restore helper. If nothing is kept, it answers NothingToUndo or NothingToRedo and leaves the state alone. Otherwise it assigns board and panel, calls calculation.restore, and answers Undone or Redone with the board's number. For that, Answer needs four new outcomes, narration needs their messages, and History needs record, undo and redo taking the current state.

Tests should pin down several things. A no-op event leaves no undo step. Undo followed by redo returns the exact state. Calculation memory comes back too, not just the rods. A new change probably clears the redo stack, and that is worth checking in History.